The remote-interface benchmark reports readings per second and conversions per second for the idle phase and for the phase under 1000 FETCh? queries per second. It says nothing about how many digit samples the reader threw away. The reader now checks each digit sample and drops any that fails, so a lower reading rate under load could come from dropped samples or from something else, and the output cannot tell them apart. The report should also give the discarded-sample rate for each phase, so that load-related losses are visible.

In run_remote, each phase is measured by a begin/end pair. begin snapshots the readings counter, the board's conversions and the time. end subtracts the snapshots into a Phase, and the printout divides by the phase's seconds. The reader now discards digit samples whose strobe does not hold within the sample window. The panel's reader probably exposes a running total, discarded_samples(), as a std::uint64_t, which is worth confirming. So I can measure this the same way as conversions: snapshot the total in begin, subtract it in end, and report the difference as a rate.

I keep a d0 snapshot next to r0 and c0. Phase gets a double discarded field beside conversions and seconds, because rate() is already called with doubles for conversions. I take the difference in unsigned 64-bit first and cast it to double only afterwards, so there is no wraparound or precision trouble from subtracting two large totals. The alternative would be to count ScanTick::discarded through a callback, but that means hooking the tick path. The reader's cumulative counter is simpler and reads the same way the other figures do.

Both result lines gain a "discarded samples %6.2f /s" field, split across string literals so the format stays readable, with the argument order matching the fields. The idle and loaded lines keep the same layout so they line up. There is no unit test for the bench output. The reader tests already cover when a sample is discarded. Here I only need the build to pass and the idle figure to sit near zero on a quiet machine.